The reading engine reads several words of an analysis as one only when they form a number with its counter. Written forms such as units (5km), times, ranges with 〜, codes and symbols get read word by word. Context-dependent words (人気 ひとけ/にんき, 中 じゅう/ちゅう) also get a dictionary reading that ignores the surrounding text. The wanted outcome is that these read the way a reader would. Where such a reading is the only acceptable one, no dictionary reading spelt the same should be offered beside it.

Today Positions walks the best path and asks only NumberAt whether a span starting at i should be read as one; everything else becomes a single-word Position with no rule readings. NumberChoices then always adds dictionary words spelt like the whole span (十分 じゅうぶん). That is right for numbers, but wrong for a unit symbol or a context-decided word, where the dictionary reading is plainly not acceptable. So I give Position an exclusive flag and have NumberChoices return before the dictionary lookup when it is set.

Positions needs the original text, because a code is kept exactly as typed, and normalized text would lose that. So its signature takes text, and every caller has to pass it: BestWords, NameAloneOf and Readings. Written forms are tried first, then decided words, then numbers. A written form must end exactly where a path word ends, with no space inside. Decided words may span up to a few path words, as in 大人気. The longest match is preferred. After that I mark a lone 〜 as から when a read quantity sits before it and either a quantity or 午… follows. Tests should pin down 5km, 10:00〜18:00, and 人気のない道 against 人気の歌手. They should also check that exclusive spans no longer offer dictionary alternatives.